When the serial line to the board drops in the middle of a run, the download window has not been checked for what happens when it is closed or destroyed afterwards. A user who closes the window right after the line is lost, or a program that tears it down once the run has ended, must not touch anything already gone or send anything over the dead line. While the run is still waiting, closing should be refused. The window should then go on its own once the run returns. This should hold on every kind of run the window offers.

The line-loss tests already drive each road (download, Test Option, user code, ISP-DEMO, offline board and debug monitor) against a peer that vanishes mid-run or goes silent. They check how the road ends and that at most one more frame reaches the peer after a Stop. They never check what becomes of the window itself after a lost line. If the window is closed while the road is still inside its wait, it probably has to refuse. If it unloaded there, the road would come back into a window that is gone. Destroying it once the road has returned has to be clean as well. Neither path has a test.

The road list is currently written out inline in every_road_ends_a_stop_alike_data. A second data-driven test needs the same six names and roads. I am pulling the list into a shared every_road() function that returns a static QList of name–road pairs, and letting both data functions loop over it. A copy would drift the first time a road is added. The other data function, for lost lines, keeps its own shape for now. I still need to check whether it could use the helper too.

The new test has two rows per road. In the first row a QTimer ticks every millisecond. As soon as the peer's line reports closed_at, the timer stops itself and records the result of w->window.close(). That close happens while start() is still running the road, so it lands inside the road's wait loop, which is exactly the interesting case. After idle() returns, the test checks three things: close was called exactly once and returned false, the window is still visible at that moment, and then, via QTRY_VERIFY, that it becomes invisible on its own. This pins down both halves of the rule: refuse during the wait, unload only after the road has returned. The second row never calls close. It resets the unique_ptr right after the road returns, which covers destruction straight after a run on a dead line.

Both rows end with the window destroyed, and both then compare written_after_close() on the peer's line with an empty QByteArray. That guards against teardown code, such as a reset or goodbye frame, that writes to a port the peer has already closed. Use-after-free during teardown is left to the sanitizers, as the test comment says. An explicit check would only repeat what they already catch.

On edge cases: the watch timer has to stop itself, so close is attempted only once, and the test compares against a one-element list to prove that. If the line closes only after the road has returned, the list would be empty and the comparison fails, which is the right outcome. Holding the window in a unique_ptr lets the test pick the moment of destruction. The window code may still need changes so close is really refused during a wait and the deferred unload actually happens. I need to look into that alongside the test.